Tests cannot yet check that the service's replies are strict UTF-8 or strict JSON to a reader we did not write, and cannot start the service over TLS. File names holding arbitrary bytes need that check. It should skip cleanly when the outside tools are missing.

The fixture can write config.ini and start the service over plain HTTP with start(). The only JSON helper is formatted_json, which builds expected text with cJSON itself. A test that checks our output with our own parser proves little, so I want python3 to judge it. A byte is valid UTF-8 if Python's strict decode accepts it, and a body is strict JSON if json.loads accepts it. Both helpers return an optional<bool>, so a caller can skip when python3 is absent instead of failing. They take the TempDir because the body is written to a file that Python reads. The JSON check must reject NaN and Infinity, since Python accepts those and they are not JSON.

I also declare start_tls. It makes a localhost certificate in the application directory with openssl, skipping when openssl is missing, then calls start() with the ssl settings before the caller's own lines. TLS tests will probably use it. The first test to use the Python helpers lists a log and a web-root file whose names are not UTF-8. It pins down that each reply decodes cleanly and that each bad byte shows as U+FFFD.